Each connection's request parser holds its own copy of the server's body-limit and head-check callables. The copy is made when the connection is accepted and made again whenever the parser is reset. These callables are the same for every connection, so the copies are wasted work and memory on a busy server. The parser should be able to use the server's callables in place, without copying them, while the existing owning behaviour stays available for other callers.

Today HttpParser takes a BodyLimit and a HeadCheck by value and stores them. HttpConnection builds its parser from io->limits, so each connection copies two std::function objects. It copies the body limit again when reserveBody fails and the parser is reset. Those functions belong to the server and outlive its connections. I could make the members shared_ptrs or pass a reference to the whole limits struct. Instead I am adding a second constructor that takes const pointers, with null meaning none. Two private accessors, bodyLimit() and headCheck(), return the pointed-to object when one is set and the owned member otherwise. That leaves the owning constructor unchanged. takeHead then calls through the accessors, so either form behaves the same.

Edge cases: a null pointer has to fall back to the empty owned member, so an unset limit still tests false. The callers must keep the objects alive for the parser's whole life. The reset in handleResult should pass nullptr for the head check, as the old two-argument call left it empty. The move-assignment of m_parser copies the pointers, which is fine. Tests should pin down that a parser built with pointers refuses through the head check and caps the body the same way as one built by value, and that null pointers act as none.